On the training policy setup screen, saving an update currently overwrites whatever is stored for the organisation and level, even when another user changed that policy after it was loaded. The save also goes to whatever organisation and level the combos show at that moment, not to the policy that was actually loaded. An update should only go through while the stored policy still matches what was loaded, and it should write under that loaded key. Otherwise someone's change is silently lost, or the wrong level gets overwritten.

Right now levelChosen reads the policy with ExecSQL on sp_kv_selTrainingPolicy and fetches the row. SaveData then calls sp_kv_insUpdDelTrainingPolicy with organisationCode() and levelCode() as they stand at save time, plus the values and EditMode. Nothing remembers what was read, so a save cannot tell whether the stored row moved in the meantime. Other screens, such as the grading type and user finance forms, are getting the same protection through a member called picture_. That is probably a LoadedPicture with begin, read, clear, loaded, key and stillStored. I'll use the same thing here so the behaviour and the messages stay consistent, rather than hand-rolling a row comparison like the TNA period screen does.

In levelChosen I begin the picture with the write procedure and the key, and let picture_.read run the select so it captures the stored row. When nothing is found I clear the picture. Initialize clears it as well, so a stale key never survives a reset. In SaveData, an update uses picture_.key() when the picture is loaded and falls back to the current combos otherwise. Add, and any other mode, keep the current key, because nothing was loaded for them. The comparison and the write go inside one Transaction, so nothing can slip in between them. If stillStored fails, I return false without calling ShowFailure, presumably because the picture reports its own message. A failed commit also returns false, so HintSaved only shows after a real commit.

Tests should pin down three things. An update is refused after the row changes elsewhere. An update after switching the level combo writes to the loaded level. An add still works with no picture loaded.